Record kinds are plain integer constants, and the code that acts on a record picks its branch with if/else chains on them. Nothing flags a place that forgets a kind. In the fuzz harness's record check, an unexpected kind only fails because the last else requires the end kind. Elsewhere a trailing else quietly takes in whatever is left. I want the record kind to be a proper typed enumeration, and every place that dispatches on it, the fuzz harness included, should name each kind explicitly. Then adding a kind later makes the compiler point at every spot that needs attention. The fuzzer must still fail loudly on a kind outside the known set.

Right now `CheckRecord` in the fuzzer compares `r.kind` against `kFileRecord`, `kNewFileRecord`, `kObsoleteRecord` and `kRegistryRecord` in turn. Its final else does `Require(r.kind == kEndRecord)`, and that is the only thing that rejects a stray value. The reader loop stops on `kEndRecord` the same way. Another checker already does `static_cast<RecordKind>(record.kind)` before switching, so the field is probably stored as an integer beside an unscoped enum. I'm making the field a scoped `RecordKind` with `kFile`, `kNewFile`, `kObsolete`, `kRegistry` and `kEnd`, which means every comparison in the project has to be rewritten.

In the fuzzer I'd rather not use a `default:` label, because that would hide the missing-enumerator warning I'm after. Instead each case does its checks and returns, and `kEnd` returns with nothing to check. A `Require(false)` comes after the switch. That keeps the old guarantee: if the reader ever builds a value outside the enumeration, for instance by casting a raw byte it never validated, the harness still traps it. Whether `ReadRecord` validates the kind byte before storing it still needs a look, because the trailing check only matters if it doesn't.

The other dispatch sites get the same treatment. The counting and text output move to a switch that names `kRegistry` and `kEnd` rather than lumping them into an else. The target survey states outright that a new file tells it nothing. The end-of-stream test in `FuzzRecordReader` becomes `RecordKind::kEnd`. The fuzz corpus should still run clean. An input whose kind byte is outside the set should either be refused by the reader or fail the harness, and it should never pass silently.